When the server's reply is well-formed XML but lacks something a member needs, the hub fails badly. Examples are a missing node, a missing attribute, a process status or step type the hub does not know, no status row at all, or a step map with no link out of a step the walk reaches. The user sees an internal "Assertion Failed!" box instead of a server error. Such replies should be handled like other unreadable replies. The user should get one "Server Error!" box that names exactly what is missing or unknown. The member should fail as it normally does, and the store should stay unchanged.

Today, a status name or step type that is not in the tables makes the hub assert. This happens in `EOStatusFromName` and `StepTypeFromName`: `PositionOf` returns 0, and `HUBRELAY_ASSERT(bFound, …)` fires. The same goes for the walk in `SetUserForBusinessProcessFirstStep`. There, `linkFrom` calls `HubAssert(it != next.end(), "spNode != NULL", …)` when a step has no outgoing link. The existing `CurrentTaskEdgeCases` test even expects this. For both "EO-X" and "EO-NONE" it answers an "Assertion Failed!" box. But none of these are programming errors in the hub. The names and the links come from the server, so a bad value is a reply the hub cannot read. It should go to the user as a server error, not as an internal assertion.

The fix is to route each of these spots through the same unreadable-reply path that the bad-replies test already covers for HTTP errors and non-XML bodies. I plan to use `RaiseUnreadableReply` with a precise phrase, which the box prefixes with "The reply of the server cannot be read: " and ends with a period. An empty name and an unknown one get different wording. The empty case reads "the reply gives no process status" (or "no step type"). The unknown case reads "the reply names an unknown process status \"ON HOLD\"". A missing link names the step: "the step map of the reply has no link from step \"…\"". I prefer this to keeping the assert and adding a guard before it. A guard would just have to return some failure, and the user would not learn why. Naming the missing piece makes server-side data problems easy to diagnose.

`linkFrom` returns `it->second` right after the check. So the raise must not return, or the dereference of `end()` would be reached. I need to confirm that `RaiseUnreadableReply` unwinds to the member's error handling the way the other bad-reply paths do. The members also fail differently. `GetCurrentTask` and `SetUserForBusinessProcessFirstStep` answer `S_OK` with the success flag false, while `CreatePdmObject` and `ImpactSummary` answer `E_FAIL`. Each must keep its own convention.

The node and attribute readers that `CreatePdmObject` and `ImpactSummary` use still need a look. I have to check that a missing `//MethodResponse/UvoResult/ITEM/ITEM.ITEM_KEY` produces "the reply has no node \"…\"". I also have to check that a `Document` element without `LOCK_BY` produces "the node \"Document\" of the reply has no attribute \"LOCK_BY\"", rather than asserting or silently yielding an empty string. Out-parameters should be left alone on failure. The caller's key and revision stay as given, and the report variant stays untouched.

The edge cases are these. An empty result body for `EO_GetAttributes` means no row, hence an empty status name. A step map with no link from `step_BEGIN` at all fails on the very first lookup. A map that links BEGIN to a step with no onward link fails partway through the walk, and no performer may be set in that case. Cyclic maps already end the walk and should keep doing so.

For tests, I will add a bad-replies case that runs each of the four members against a well-formed reply missing one piece. Each case asserts the HRESULT, that the flag is false, and that the request reached the server. It also asserts exactly one "Server Error!" box with the exact text, no script failures, and that the item was not stored. `CurrentTaskEdgeCases` switches from expecting an assertion box to expecting the server-error text for "EO-X" and "EO-NONE". A process test covers both the dead-end step and the missing start link. It checks that only `HalvoQueryEOMap` was posted and that the later step got no performer.